Two SW-P-08 control panels that give the same panel number are treated as one panel. If both say they are panel 7, the second can lift the first's protect, take a destination the first holds, and when either one leaves it may drop protects the other made. The panel number is only what a client says about itself, so protects should belong to the connection that made them. The number should only label them when they are reported to panels. An end-to-end case against the running host should show this, with real panels that ACK what they receive.

Protects are the studio's locks, and the studio is moving to hold each lock by the connection that made it. The SW-P-08 panel number is kept beside the holder as a label and is never read back to decide who the holder is. The lower-level server case covers a single frame: an unprotect given as the number another's protect is named by is answered with that protect's tally. What is missing is a hostile-peer case with two live connections, where sharing a number, changing it and disconnecting all interact.

The test peer I have cannot act as a panel. Peer::until loops over async_read_some inline until some text shows up, and it never answers anything. A real panel ACKs every frame the router sends. The router probably waits for those ACKs before moving on, so a silent peer would show different behaviour. I'll move the single read into readSome(deadline), which reports whether anything arrived before the deadline, and have until loop on it. until keeps its current behaviour, and a panel helper can read one chunk at a time.

The panel helper wraps a Peer. It feeds only the newly received bytes into a swp08::FrameReader, keeps the data of every Frame item in order, and sends swp08::ack() for each one. hears(wanted) compares against the encoded bytes of the wanted message, so source and panel fields are checked exactly. heard(command, destination) decodes the frames already received and asks a looser question, which I need for a message I expect to have arrived before some later one. Matching raw frame bytes with until would not send ACKs, and it could also match bytes that span two frames, so decoding is the better choice. I'll add two small builders, protectMessage and crosspoint, which take destinations and sources numbered from 1 and subtract 1, matching how the wire counts.

The scenario goes like this. The first panel routes 5 from 2 and protects 5 as panel 7. The second panel, held in a std::optional so I can close it partway through, protects 6 as panel 7. It then tries to unprotect 5 and should get PROTECT TALLY showing 5 protected by 7. Its connect of 5 from 3, followed by an interrogate, should return a tally of source 2, and it must never hear CONNECTED for 5. Next the second panel protects 7 as panel 8. Changing its number should release what it protected as 7, meaning 6, and nothing more. I check that through the first panel with heard after waiting for the later PROTECT CONNECTED of 7. That relies on the router sending the disconnect first, which I believe the server does, but I should confirm it. The second panel then protects 8 as 7 and disconnects. The first panel should hear PROTECT DISCONNECTED for 8 with panel 0. At the end the first panel must never have heard 5 disconnected, and a protect interrogate of 5 should still report it protected by 7.

Edge cases: hears keeps every earlier frame, so a message that arrived before the one waited for still counts, and a timeout returns false without throwing. A message that fails to decode simply doesn't match in heard. The ASSERTs stop the case at points where continuing would only produce confusing follow-on failures.

The case is registered in hostilePeers with its description, the same way as the others. Other parts of the work still need checking: the routers' setPanel/panelOf, the holder text that now carries the connection, and the SW-P-08 server's handling of protect and disconnect. This test should fix in place the rules that the first panel's protect survives everything the second panel does, that the second panel's refusals are reported as panel 7's, and that each connection releases only its own protects.